Opening a file by its whole path only refuses a link at the very last folder. A folder higher up the path can still be swapped for a link to another folder, and then a file there of the same name is taken, for example as the emulated drive's volume image. The whole folder path should be reached through no link at all, and paths whose folder holds "." or ".." parts should be refused. A state folder the user names through a link of their own should keep working through its real path.

Today openOwnFileByPath splits the path, opens the folder with openTrustedFolder under FolderRule::NotOthersWrite, and then opens the file in that folder. As its header comment says, the folder is only "not followed when it is a link". That covers the last component, but a link in any folder above it still redirects the open. I want openTrustedFolder to take a setting for links. With FolderLinks::None, no link is followed anywhere along the path. Checking every part only makes sense on a real path, so a "." or ".." part in the folder has to be refused outright, since resolving it would mean guessing. That refusal probably shows up as a new FolderFault, DotPart, which the reasons test should list. I'm adding the setting instead of making the stricter walk always on because other callers of openTrustedFolder probably still need the old behaviour; that needs a look.

StateFolder::openFolder already resolves the folder with realpath before opening it, so passing FolderLinks::None there costs nothing. The comments in this header and in EmulatedDrive::ensureImage need to say "reached through no link" and mention folders above. A test should start the program on a state folder given through a user's link. It should check that the volume is reported by its real path, that the image grows to its capacity, and that openOwnFileByPath on that path returns OwnFileCheck::Ok.